Several windows of the program open too small or partly off the screen. A sheet over the main window is sized by a rule that caps it at about two thirds of the screen, so wrapped texts and fields get squeezed. The input monitor, the advanced output window and the LED screens editor are placed without regard to the window manager's frame. On a 1920×1080 screen, un-maximising the first run's window should give back its normal 1500×900. Every sheet and side window should open whole on the screen, centred where there is room, and as large as its content needs.

Today `MainView::presentSheet` calls `adjustSize()` on each sheet dialog and then moves it with `frameOriginCentredOn(window(), dialog->size(), windowFrameMargins(dialog))`. `adjustSize` holds a top-level window to two thirds of the screen. A tall sheet, or one whose labels wrap, therefore comes out smaller than its layout's minimum, and its texts and fields get squeezed. The input monitor does `resize(976, 590)` and centres its inner rect on the primary screen's free area, ignoring the frame. The advanced output and LED editor controllers just call `show/raise/activateWindow`. The existing window-fit test only checks the composite editor sheet and the main window, so none of this is caught.

For sheets I will take the dialog's `sizeHint()` and, when it has height-for-width, raise the height to `heightForWidth` at that width. I will clamp that only where the screen has no room for it plus the frame, then centre it on the owning window. The frame helpers `windowFrameMargins` and `frameOriginCentredOn` now live beside the main window controller. I am moving them into a shared window-placement unit with a `fitToScreen(window, size, over)` entry and a `showEditorWindow` for the two editor windows, so all callers place frames the same way. The input monitor will call `fitToScreen` with a null `over`, meaning the middle of the primary screen. The main window header loses those declarations and its `QMargins` forward declaration.

I considered just raising each dialog's minimum size. That fixes nothing for windows whose content grows with wrapped text, and it can push a frame off a small screen. Reading the layout's own needs at placement time covers both cases.

Edge cases matter. On 1366×768 a sheet may be as tall as the free area. Its frame must still start inside the area so the title bar can be dragged, and it cannot also be centred on the window. The test should therefore demand centring only when the frame is smaller than the area by a margin, and it must always demand that the frame lies in the area. The normal size after un-maximising is only pinned to 1500×900 where the screen is at least 1920 wide. On the smaller screen that size does not fit with a frame around it, so the fitting logic, probably in `fitFrameToScreen`, decides.

The test needs a check that the content is not squeezed: compare the window to its layout's `totalMinimumSize`, and to `totalMinimumHeightForWidth` at the window's width where texts wrap. Report the two sizes when the window is smaller. Then walk every sheet kind over the maximised window: startup with long recent paths, the input and rename prompts, the clip, trim and convert sheets on a file input with sound, the composite editor, an audio patch from the mixer, and the cells sheet. Each must be on screen, centred where room allows, and unsqueezed.

The same checks run on the composite editor's "＋ Da lista" and "＋ Cor" dialogs, the `ConfirmStopWindow` panel, an `Alerts` warning message box with a long text, the advanced output window, the LED screens editor and the input monitor. Each is closed before the next opens. For the per-screen walk, I will also echo each "frame:" line with the screen size, so the placements are on record in the output.